The measurement log explains in its own wording why a file cannot be opened or written. The wording is lowercase fragments like "das ist ein Ordner", not full sentences. Other file messages in the program probably use different wording for the same errors. The same problem should read the same way everywhere, as a full German sentence. Tests need to expect the new text.

Today the measure log code has its own local Reason(error). It maps EISDIR, ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC and EFBIG to lowercase fragments and falls back to strerror. OpenMeasureLog uses it for a failed fopen and for a failed header write. StopAfterFailure splices it into "lässt sich nicht weiterschreiben: … .\nEs wird nicht mehr fortgeschrieben". I could rephrase those strings in place. But the point is one wording for file problems, so I'll call the shared FileProblemText from app/files.h instead. The local copy and its <cstring> include go away. FileProblemText probably returns full sentences with their own final period, so StopAfterFailure must drop the period it adds before "\nEs wird". Otherwise the message ends up with a double period. The mapping for the other errno values and the strerror fallback still need a look in the shared function.

In the tests, the refusal cases move to "Der Name gehört einem Ordner." and "Den Ordner gibt es nicht.". This covers both the measure-logging test and the viewer entry test. For the /dev/full write failure I'll look for "weiterschreiben: Der Datenträger ist voll.\nEs wird". That pins the capital letter, the single period and the line break all at once.